A page's styling breaks down once it has more than one style sheet or many style rules. A second `<style>` should restyle only the paragraphs after it. A paragraph with several classes should combine what each class's rules say, property by property, with the later rule winning. A sheet with thousands of rules should not stall a frame. Odd font sizes such as 20.4px should not each open a new face that stays open after the page is gone. A long sheet should be read over several frames like the rest of the page, and no text should appear before its sheet is known.

Today one StyleSheet per page holds the looks for body, p and the merged page look, the class rules in sheet order, and a map from each class to its rules' indices. Page.style is the look for paragraphs of no class "the sheet" names, and classLooks holds the looks for classes "the sheet" names. That single-sheet model is the root of the problem. A later sheet has no place to put rules that apply only to what follows it. A paragraph's look is keyed to one class rather than to its whole class attribute. The header comment also says "its style sheet's rules", in the singular.

I want the sheet logic in its own unit, web_style_sheet, so that a page's sheets can add up as it is read. WebView::TextStyle becomes an alias for the shared WebTextStyle. Small helpers such as lower and collapse move out with it, and schemeOf and attribute switch to lowerASCII. The page's paragraphs should each get a look: lookFrom indexes into classLooks, and -1 means the default look. An entry already built for a class attribute must not be reused after a new sheet, because the test's third case reuses class 'a' across two sheets and expects red and then blue. Selectors are compared case-insensitively, so "P.A" matches class 'a'. An unterminated rule says nothing. A `<style>` that never closes yields no paragraphs at all.

Font sizes are the second half of the work. Sizes should round to whole points: 20.4 and 19.5 both become 20. A page should keep at most eight distinct sizes, in order of first use, and any size past those takes the nearest one it already has. Each size costs an open face, and the font cache in label_ttf keeps faces by file and quarter-point size without ever dropping them. So WebView has to record which sizes its looks opened (pageFaces_) and let them go when the page is replaced or the view is destroyed. That is closePageFaces. It must not close a face that was open before the page asked for it, which is why the test prepares Helvetica 44 first and expects it to survive. I still need to check how label_ttf exposes closing a face and reports whether one is open, since the test relies on isFontOpen and prepareFont.

Reading the sheet in slices matters because a turn reads only 32 KB of the page. A sheet that spans a slice boundary must carry over unfinished state: a partial end tag, or a rule with a 40000-byte selector list. The text after the sheet must wait for it, so pageText stays empty after the first advance and only later reads "Drum". I am changing show to take its html by value, probably so the parse can keep the string across turns.

Per-paragraph lookup has to stay cheap. With 2000 identical "p.a" rules, combining rules per paragraph by rescanning the whole sheet would be quadratic. Indexing rules by class and caching one look per (sheet state, class set) is the better route. Computing a look on every paragraph, as a simpler version would, is what the rules-heavy case is meant to catch.

The tests should pin down several things. Per-property merging across classes needs checking, and 'a b' must give blue at size 20. Sheet scoping and the case-insensitive selector need cases, as does rounding, and so do the truncated rule and the unclosed sheet. For slicing, the end tag should land at offsets from 9 bytes before to 3 bytes after the second slice boundary. The test then expects at least three turns and a content height of ceil(line height at 30) + 16. The size cap is sizes 41 to 48 kept, with 49 to 52 laid out at 48. Faces should be released on reload and on view teardown, with the previously prepared size kept open.